HTML books open with no author even when the page names one in a meta author tag, and table rows come out broken, with every cell on a separate line. The author should be picked up, and each row should read as one line of cells.

In the page reader, the end of a td or th both ends the line and adds a cell break. So a row never stays together as one line the way the other readers are being made to keep it. Dropping td and th from that end-tag condition leaves the cell break alone. The row still ends its line when tr closes, assuming tr is among the block elements. That needs a check. The FB2, DOCX and ODT readers are being brought to the same behaviour, so the formats should agree.

For the author, I handle meta in the start-tag path before the early return for void elements. Meta is void, so any later check would never run. I match the name attribute case-insensitively and keep only the first author found. I run the content through simplifiedTitle to collapse whitespace. HtmlPage gains an author field, and readHtml copies it into the book. Tests should pin down a meta author with an upper-case name and two author tags where the first wins. A two-cell row should come out as one line with a cell break between the cells.